A tiny PNG whose ancillary chunk (tEXt, zTXt, iTXt, sPLT, pCAL or sCAL) declares a length near 2 GB makes the decoder allocate that much before it reads a single byte of the chunk, even though the file holds nothing after the header. The decode should fail straight away with a clear error naming the declared length and how many bytes the file actually has left. Normal text chunks, including large ones of around 100 KB, must still decode as they do now.

Today the PNG reader gives libpng a read callback, PngReadData, that pulls bytes from the CLfStream and raises "Read Error" on a short read. For an ancillary chunk, libpng allocates the whole declared length first and only then reads the data. The short read therefore comes too late, and a 41-byte file can request 0x7FFFFFFF bytes. Libpng's own chunk limits are probably much looser than any real file, and they do not know how big the stream is.

My fix is to have the callback track its position. Instead of the bare stream pointer, the io pointer becomes a small struct holding the stream, a count of bytes handed out so far, and the offset where the next chunk begins, which starts at 8 just after the signature. After each read, whenever a whole 8-byte chunk header falls inside the bytes just returned, I read its length. I then check that length plus the 4-byte CRC against what remains: the part of the chunk already read in this call plus lfcodec::BytesLeft on the stream. If it does not fit, png_error stops the decode with "PNG chunk declares N bytes where the file holds M more", and otherwise I move the next-chunk offset forward by 12 plus the length. This needs no knowledge of chunk types and works before any allocation happens. A header split across two reads is not checked; libpng probably reads headers whole. The error text needs snprintf, so the file needs cstdio, and ReadFile has to pass the struct instead of the stream.

The test builds the signature and IHDR followed by a header that declares 0x7FFFFFFF bytes, once for each of the six chunk types. It checks the exact error text with 0 bytes left and that the image is not valid. A 16-byte tEXt and a 100000-byte tEXt must still decode, and the pixel value from the large case must be correct.